When a plant has vessels counted but no vessel article could be chosen, the heating bill lists nothing for them. Neither the short article list nor the long texts says so, so the plant looks complete. The bills should report that the vessel is missing, just as they already do for the control module, add-on vessels and second compressor.

Today the heating bill's vessel section, in AusgabeArtikellisteHeizung and AusgabeLangtexteHeizung, loops over Behälterartikel(true). It then reports only Steuermodul, Beistellbehälter and Zusatzkompressor as missing parts. A plant whose m_GefaessAnzahl is above zero but whose m_GefaessArtNr is blank gets no vessel line and no note. The missing-parts model is gaining a Hauptgefäß entry, placed first in Teil because the bills list parts in that order. So the simplest consistent fix is to call AusgabeFehlteilKurz and AusgabeFehlteilLang for Fehlteil::Hauptgefäß right after the vessel articles and before Steuermodul. The cooling, water and solar bills get the same treatment.

I reuse the existing Fehlteil output rather than special-casing the blank article inside the loop, so the wording and the place stay the same as for the other parts. A test should pin down two things. A heating plant with a vessel count but a blank article shows the missing-vessel entry, ahead of the control-module entry. A plant with an article set shows no such entry.